The alpha-driven variable blur, and the blur whose radius changes from row to row, both work on the whole tile at once. The alpha path first builds a radius map for every input pixel, so these modes are held to small tiles while the fixed tent blur streams wider ones. The final render pays for this with extra tiles and extra margin reads. I want both modes to stream row by row, with memory bounded by tile width, so their final-render tiles can be as wide as memory allows. A tile whose alpha is uniform should take the fixed tent. Output must stay byte-identical to the existing map walk.

Today, when the kernel's run step uses the map, it fills a radius map for the tile's whole input rectangle from the alpha plane into the front of the scratch block (kMapBytes of it). It then runs TileMap or TileMapPlain over that map with the rest of the scratch. Without the map it calls TileRows or TileRowsPlain. Because the map covers the full input, its size caps the tile, probably at kTileSize square. The tent blur, by contrast, already streams and has TentTiles to pick wider final-render tiles. So the cost of these two modes is tile area, when it could be width times a window of rows.

One fix the code suggests is a larger map buffer. That still scales with tile area and competes with the image scratch. Another is to keep capping the tiles, which keeps the overhead I want gone. Instead I'll stream the way TileTent does. Each input row gets its map row and its blur along the row. Both vertical passes then slide down every column at once, each lane at its own radius. Only a window of 2 (M/2) + 1 map rows and two rings of 2 (M/2) + 2 rows are needed, plus two rows of uint32 sums, a row's first pass, an output row and two rows of radii. The vertical box with a radius per row (VarRows in the other file) slides while the radius holds, and when it changes it adds or removes pairs of rows, so work grows only where the radius changes. I'll declare this as TileAlpha. I'll also spell out its memory and TileRows's as constexpr RowsBytes and AlphaBytes, which count alignment, sums, rows and rings. Static asserts pin both to fit ScratchImageBytes(3, depth) at kTileSize and kMaxRadius for 8 and 16 bits. RowsTiles and AlphaTiles then give TentTiles's tiles, no wider than a given byte budget allows. How the kernel's prepare step picks tile sizes still needs a look so these are actually used.

There is a cheap win as well. If every pixel in a rectangle maps to one radius v, the map blur equals the fixed tent of v rounded down to even, since both passes take v / 2. OneRadius returns that v or -1, and the kernel calls TileTent(t, one & ~1) in that case. The plain walk stays the reference. Since its map still holds one kTileSize block, the kernel walks the tile in kTileSize by kTileSize parts from its corner, with the last parts clipped to the tile's right and bottom. For that I'll add PartOf. It takes a sub-rectangle of the output and its input grown by margin, with the data pointers moved to those corners, so positions stay the same.

The edge cases I need to handle are these. A margin of 0 gives half 0 and rings of 2 rows. Odd radii must round down the same way as in the map walk. 16-bit alpha above 32768 counts as 32768, as FillRadiusMap already does. Tiles of one row or one column must work. Three and four planes both have to work, where the last plane is the alpha either way. Radii that grow and shrink between adjacent rows exercise the pair-adding path. In the plain path, a tile that is not a multiple of kTileSize must clip its last parts correctly.

The test should compare TileAlpha against FillRadiusMap plus TileMapPlain byte for byte. It should cover 8 and 16 bits, 3 and 4 planes, and alpha in held runs with occasional jumps to the top, beyond it for 16 bits, or anywhere. Margins should include 0, 1, 2, 5, 9, 12, 64, 127 and 255. Tiles should include 1x1, thin ones and ones offset past 256.